When the terminal running the software box closes, the box is killed outright and leaves its record behind, so discovery keeps finding a box that no longer exists. Closing the terminal should end the box the same orderly way Ctrl-C does. Also, running past a file size limit should not silently kill either the box or the GUI application.

Right now main installs OnSignal only for SIGINT and SIGTERM. That handler probably sets stopRequested, which lets box.Serve return and clean up the record it keeps next to the pseudo-terminal. SIGHUP, which arrives when the controlling terminal goes away, still has its default action, so the process dies in the middle of serving and the record stays. I register the same handler for SIGHUP too. I loop over the three signals so they can't drift apart, and I add a comment saying why HUP belongs in the list.

Separately, the default action of SIGXFSZ terminates the process when a write goes past the file size limit. I'd rather the write fail with an error that our file code can report. So the box calls a shared edumac8::IgnoreFileSizeSignal from platform/file_io.h before it constructs SoftwareBox. The GUI main also calls it before QApplication. I should check that the file_io write paths really handle the failed write (probably EFBIG). A test should send SIGHUP to a running box and check that it exits and its record is gone.